The check reports print counts with an unconditional plural, so a plug-in with one program gets "1 programs selected and named" or "1 programs have no name". The program-name and bank-restore notes should read correctly for one item as well as for many.

Today programNames builds its messages with std::to_string and a fixed " programs", and bankRestore does the same for the values form of a saved bank. Any count of exactly one produces bad grammar in a note or warning a user reads. The identity check has the same problem with parameters and programs, so this is not specific to one file.

Rather than adding a ternary at each call site, I want one shared helper, counted(count, noun), next to describe in the common utilities. It appends an "s" unless the count is 1, so zero reads "0 programs". It takes int64_t so that both an int from numPrograms and a size_t from bank.values.size() fit. The size_t gets an explicit cast. The empty-name warning gets rephrased to "N programs without a name" so its verb no longer has to agree with the count. A test should pin down 0, 1 and 2 for counted, and the exact wording of the program notes when one program is present.